Drop the URL escaping code's own little hex-digit checker, which exists only to check the two characters after a percent sign. Use the standard library's test instead, so that code is not written twice. Typed URLs must escape exactly as they do now: a stray "%" gets encoded, and a valid "%XX" sequence passes through unchanged.

Today escapeTypedUrl decides whether a '%' needs escaping by checking whether two more characters follow it. It also checks that both of those characters are hex digits, using an anonymous-namespace isHex that accepts 0–9, a–f and A–F. That helper is a small private copy of std::isxdigit. It sits in an anonymous namespace used for nothing else. Other parts of the project are being tidied the same way, replacing local helpers with shared ones such as the files::path functions. So I'll delete isHex and call std::isxdigit, which needs <cctype>.

The main trap is that std::isxdigit is undefined for negative char values other than EOF. Typed input can hold bytes of 0x80 and above, so each argument has to be cast to unsigned char first. In the default "C" locale isxdigit accepts exactly the same characters as the old helper, so behaviour should not change. A test should cover "%41" staying as is, "%4G", "%4" and a trailing "%" being escaped, and a '%' followed by non-ASCII bytes being escaped without crashing.